Text boxes in the PDF output lose or mangle text in three ways. A one-line label whose caption is wider than its box, such as the 30-pixel column heading 血液型 in the customer list, is broken into lines that fall below the box, so characters vanish. Where a line breaks at a blank, the next line starts one blank in. Trailing blanks also shift right-aligned text. Separately, some viewers draw each half-width blank as a missing-glyph box. Labels should print as they do on paper, whole and clipped at the box's sides. Blanks should leave no ink and vanish at breaks.

Today `DrawTextBox` sends every paragraph through `BreakLine` at the box's inner width and lays the lines out one font size apart from the top. A later line is dropped once its top reaches the bottom. For a label, `vcenter == 1` shrinks the box to the font size, so only one line ever fits. When the caption is wider than the box, `BreakLine` splits it and everything after the first piece is thrown away. That is how 血液型 loses characters.

For labels I skip breaking altogether: when `vcenter == 1` the paragraphs become the lines as they are. Breaking could only push text below the box. Keeping the caption whole and letting it run past the sides matches how the label looks on paper. Centred text then overflows evenly on both sides and left-aligned text overflows to the right. Taller boxes still break to their width. I still need to check that the existing clip decision treats a line wider than the box as reaching beyond it. Otherwise the overflow would be painted outside.

For blanks, `BreakLine` already prefers to break after the last blank. But `start` is set to `end`, so a blank sitting exactly at the break opens the next line. I skip blanks at `end` before moving on, so the next line begins with its first real character. Trailing blanks are a separate problem. They are counted in `TextWidth`, so a right-aligned or centred line is placed as if the blank were ink. I trim them from each line before measuring. A line that is only blanks then becomes empty and is skipped like any other empty line. I also compare `lineTop` against `bottom + kSlack` rather than plain `bottom`. That way a line whose top lands on the bottom through rounding is not drawn.

Blanks themselves are the last problem. `HPDF_Page_TextOut` currently draws each line as one string, blanks included. Viewers that substitute a font for the library's Japanese fonts show the half-width blank as a missing-glyph box. Poppler maps it to U+00A0, which the IPA fonts lack. Rather than fight the font mapping, I stop emitting the blank at all. I walk each placed line, collect the runs between blanks, and track the advance in font units as I go. Each run is shown at the line's x plus that advance, scaled by the font size over 1000. Spacing stays identical, and the blank never reaches the content stream as a character. Runs of several blanks need to add their full width, and the end of the line flushes the last run.

The tests should pin down both behaviours in pixels and in extracted words. One test covers a centred and a left-aligned 30-wide label on a landscape page. Each caption should come out as one word: the centred one with its centre at 315 design units, the left one starting at 400. The page must stay white just outside the boxes' edges.

A second test sets one design unit per point so positions are readable. "I I I" should show ink on each I and none where the single and double blanks sit, and an "I" word should be extracted. In a 41-point box, "AAAA BBBB" should put BBBB at the left edge one line below. Right-aligned "CCC DDDD" should end both lines at 341, with no blank counted into CCC.